When a server-side lookup receive fails, its request object stays taken from the operator pool so the handle remains valid for a cancel. If receives on a tag keep failing, every attempt takes another object and the pool grows without bound. A repeated failure on a tag should reuse the one object the earlier failure left behind.

Today CollRecvLookupRequest and GetLookupRequest each take a fresh EsOperator from EsOpNew. On failure, the collective path calls impl->ReleaseOwnObjects(op) but deliberately leaves op out of the pool, because TavsServiceCancel may still name the handle. Nothing ever hands that object back, so a tag whose receives keep failing (for example, one bound to no worker) takes one more object per call. I keep the semantics where the failed handle stays valid, and record the object per tag in the communicator. The tag's next receive takes it again instead of asking the pool; it has to clear taskQueue before reuse.

Giving the object back to the pool on failure would break the cancel, so I won't do that. The map needs its own mutex, since receives can run on several threads. Only objects the pool still holds out are recorded, because an empty request may already have been answered and returned inside the receive. The same object must not be recorded twice. The test should loop over more than the pool's capacity with failing receives and check that the capacity and free count stay unchanged and that the same handle comes back.